When the settings store cannot be written to disk (a full disk, a read-only folder, a file held by something else), the program fails silently. A setting change just returns false, and if creating the key fails, the value is not even kept for the rest of the session. Likewise, if the store file is unreadable at start, or had to be set aside, the user is never told why their choices vanish. Changes should still hold in memory until the program closes. The user should get one clear notice per session, and a notice at start when the store could not be read or was set aside.

Today `sub_Reg_Write_HKLM` and `sub_Save_Setting` both call `createKey` and give up on anything other than `reg::Success`. Only then do they call `setValue` and compare its status to `reg::Success`. `sub_Reg_Delete_Settings` does the same comparison on `deleteKey`. The registry layer now keeps each change in memory and tries to put it on disk, with a lock and a merge over what another copy wrote. It reports `reg::WriteFault` when the tree changed but the file did not. To these callers that looks like any other failure. So a `createKey` that only failed to write stops the value from ever entering the in-memory tree, and nobody learns that the change is not on disk.

The fix separates "not done at all" from "done in memory, not written". After `createKey`, I carry on when the status is either `Success` or `WriteFault`, because the key exists in the tree either way and the value belongs in it. Every final status (from `setValue` on both write paths and from `deleteKey`) goes through one small helper, `written`. It returns true only on `Success`. On a `WriteFault`, but only if the registry says no failure has been reported yet this session, it marks the failure as reported and then shows a dialog. Other non-success statuses, such as deleting a key that is not there, stay silent and return false, as they do now.

I considered putting the dialog inside the registry itself, or showing one on every failed write. The registry is a platform store exercised directly by tests like the two-copies ones, so user-facing French text and a modal box do not belong there. Showing a box on every change would be unbearable when the disk stays full. A flag held by the registry (`failureReported` / `setFailureReported`) is the right home for "once per session", because the registry is the single shared instance that every settings call goes through. The message carries `lastWriteError()` so the user sees the real reason. It promises that settings are kept until closing and retried on each change, which matches how the store keeps changes until they reach disk.

Start-up needs its own reporting, in `common::reportSettingsStoreAtStart`. If `setAsideFile()` is not empty, the old file was unreadable and moved aside, and the user should see its new name and know defaults are in use. If `openingProblem()` is not empty, nothing chosen this session can be kept, and the first-run questions will come back on every launch. That notice counts as the session's one notice, so it sets the reported flag before asking. Otherwise the user would get a second, redundant box at the first change. Both notices can fire in the same start. The text of the per-change notice sits in `common::settingsNotSavedText` so it can be reused and tested.

The new functions need declaring in the settings header. This file now includes the dialogs header. Start-up code has to call `reportSettingsStoreAtStart` once the registry is open and before the first-run questions. Where exactly that goes still needs a look.

Tests should pin down several things. With a store that cannot be written, `sub_Save_Setting` returns false, yet the value reads back in the same session, including when the key did not exist before. Two failing changes produce exactly one dialog. After an opening problem, a failing change produces none. A missing key on delete shows nothing. The set-aside notice names the moved file.